Turning a long decimal text into binary and turning a binary value into decimal words both need the same table of powers 10^(19·2^i). Today each conversion builds its own copy with near-identical code, and the two copies have already drifted: they use different table sizes, and only one tracks how many levels it filled. Make both directions share one way of building these powers, so a fix or tuning in one place reaches both. Results, thresholds and the -1 or false returned when scratch space runs out must stay the same.

In the text-to-binary file, `make_powers` fills a local `DecPowers` (40 slots) starting from `kDecBase`. It squares the previous entry for each i while (1 << i) < k, taking the results from the caller's `ScratchMark` and the squaring scratch from an inner mark. The binary-to-decimal side has a `Powers` struct with the same loop, seeded from `REAL_BASE`. It has only 32 slots, but it also records `levels` and a `watch_errors` flag that `real_bin_to_dec` sets from `mp_err()`. The bodies differ only in the seed constant and the `levels` bookkeeping. So I will move the richer version out: a public `radix_make_powers` next to `real_bin_to_dec`, and a `RadixPowers` struct declared in its header.

I give the shared struct 40 slots, not 32, so the text side keeps the depth it already had. The real side gets more room than before. That only matters for extremely large k, where 32 slots could have been too few. Seeding from `REAL_BASE` instead of `kDecBase` only works if both equal 10^19. The shared comment speaks of 10^(19·2^i), so they probably do, but I will check. `kDecBase` stays in the text file because the Horner basecase probably still uses it. The text side never sets `watch_errors`, so it keeps the default of false; I need to look at whether anything in its `convert` should react to stop requests. The header states that an exhausted scratch area raises error 30. I should confirm that `ScratchMark::take` does this, since neither old copy raised anything itself. The text file must include the real-radix header. Both `convert` functions now take `const RadixPowers&`.

Tests should cover text-to-binary inputs just below and above `TEXT_DEC_TO_BIN_DC_THRESHOLD`, and word counts at and around powers of two, where the loop bound (1 << i) < k decides the last level. They should check round trips through `real_bin_to_dec` and confirm that a scratch shortage still makes `text_dec_to_bin` return -1.